When the maintenance log (Vqm.Mdb) will not open, the set-up beeps, shows its own box and carries on. Later steps then fail on a log that is not there, and their errors only say there was no object (91). When the file opens but its log table does not, a box appears instead of an error that names the file. The set-up should stop at once, with a single error that names the file and says why it failed, shown once by the start-up.

Today `openLog` runs inside `step`. If `dbopen` fails, it shows a "確認" box built from `logOpenFailure` and returns, and the set-up moves on to `runNumber` and the rest. Those steps write into a log that does not exist, so the real cause is lost. `rsopen` of T000 is called with its own reporting flag, which produces another box and error code 3078. I want one path for both failures. I will open the file, then the table with reporting off. If either sets `err`, I copy it to `intMainteErr` and throw `text::RuntimeError` with the file-naming text. I will call `openLog` directly rather than through `step`, because `step` records errors into this same log, which is the thing that failed.

The text becomes the shared `openFailedText`, which `errorBox` code -1 also uses. The closing path should probably skip `rsclose` on a log that never opened. The test should pin down code 3078, a description starting with the path text, no boxes from the set-up itself, and that nothing after the open ran.